Scanning a master file is slower than it should be. Every record the scanner returns has each field value copied into a freshly built owned string, even when the caller only reads the fields and throws the record away, as a copy or display pass does. I want a way to scan records whose field values refer straight into the scanner's buffer, valid until the next record, with no per-field copying. The owning decode should also stay correct and get cheaper when one record object is reused across a scan. Corrupt records must be reported exactly as they are today.

Today `DecodeFields` does three jobs in one loop. It fills in the mfn and status from the leader and resizes `record->fields` to `field_count`. Then it walks the directory entries, reading `pos` and `len` for each, rejecting any field with `pos + len > data_size`, and storing the tag and an `assign` of the bytes from `b + leader.base + pos`. On a bad entry it clears the fields and returns `kCorrupt` with the message "field N lies outside the record".

The cost is in that last step. Every field of every scanned record becomes an owned copy. For callers that only read a record and move on, the copy is pure overhead. The scanner already holds the whole record in its window, so handing out views into those bytes is enough for them.

I could write a second, view-producing decoder, but copying the loop would duplicate the bounds check and the error text, and the two would drift apart. The other idea is to decode views first and copy them into a `Record`. That puts an extra pass on the owning path. Instead, I'll pull the directory walk into a small template in an anonymous namespace. It checks each entry and hands (index, tag, start pointer, length) to a callback.

`DecodeFields` becomes a thin wrapper whose callback fills `record->fields[i]`. It resizes the value to `len` and memcpys into it, which keeps the string's storage when the same `Record` is reused from one record to the next. `DecodeFieldViews` fills `view->fields[i]` with the tag and a `string_view` over the same bytes. Both set mfn and status the same way and clear their fields if the walk fails. The clearing matters now because the callback may already have filled earlier fields before a later entry turns out bad. The error message, including its use of `Load` for the tag, stays as it is.

Outside this file, the header needs a declaration for the view decoder, plus a `RecordView`/`FieldView` type and a `CopyTo` for callers that do want ownership. The scanner should split its positioning into a shared step so that both `Next` overloads reuse it. The views are only good while the scanner's window holds those bytes, which the header comment has to say plainly.

Tests should check that, for the same leader and bytes, both decoders give identical tags and values, including records with zero fields. A directory entry reaching past the record should give `kCorrupt`, the unchanged message, and empty fields in both forms. Decoding a record with shorter values into a reused `Record` must give exactly the new lengths. And the view values should point inside the supplied buffer rather than at copies.